The test sources don't match the project's clang-format style, so the formatting check flags them. Reformat them without changing what any test asserts. In the credential digest test, the expected UTF-8 strings should stay readable on one line each.

The expected values for the non-ASCII digest inputs rely on adjacent string-literal concatenation, as in "J\xC3\xBCrgen\xE2\x82\xAC" "1" and "a\xEF\xBF\xBD" "b". The split is needed because a hex escape is greedy: "\xAC1" or "\xBDb" would swallow the following character into the escape. Under the formatter, adjacent literals inside a call get broken onto separate lines, as the wire-string test elsewhere shows. That would scatter one short expectation across several lines. I could add clang-format off markers around these lines, but that is noisier than the problem.

Instead I'll build each expected value as std::string of the escaped prefix plus the trailing literal. That keeps the hex escape terminated, needs no adjacent literals, and stays on one line. The compared bytes don't change, and none contains a NUL, so constructing from a C string loses nothing. EXPECT_EQ then compares the result against a std::string rather than a literal, which is probably fine if CredentialDigestInput returns std::string. The assertions should still pin the exact byte sequences, including the replacement character for the unpaired surrogate.